The About box gives screen readers nothing useful to work with. The dialog has no accessible name, and its OK button is a bitmap-only button with no name, so a blind user hears an unnamed window holding an unlabelled button. Both should be announced sensibly, in line with the other dialogs now getting names.

CAboutDialog builds a dialog with customised window hints, a picture, some centred text labels and one CBitmapButton that closes it. The dialog itself has no accessible name. The button shows only bitmaps 176/174 and has no text, so assistive technology has nothing to read for it, even though it already takes strong focus and starts focused. The other dialogs are moving to a shared helper, ApplyControlTexts/NameControl in ControlTexts, which names controls from their command id. I'll use NameControl with IDOK for the button rather than hand-writing a string, so it matches how the rest of the app names its controls. That needs CommandIds for IDOK.

For the dialog title I set a fixed "About Quillmar" accessible name directly. I'm not sure the string table has a matching entry, and this needs a look. A test should check that the dialog's accessibleName is non-empty and that the OK button gets the name NameControl gives IDOK. It should also check that the button still has focus when the dialog opens and that clicking it still accepts the dialog.